The virtual camera backend does not build on Windows. Loading camera descriptions from the path given in the environment uses POSIX calls (open with O_NONBLOCK and O_CLOEXEC, fstat), which Windows does not have. On Windows, reading the descriptions should behave as it does on POSIX. It should accept only a regular file, so that a pipe or device cannot stall start-up. It should refuse anything over 16 MiB. It should report a missing file, a file that is not regular, or a system error in the same "cannot read the camera descriptions" form.

FromEnvironment falls back to the builtin JSON when the path is empty. Otherwise it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block on open. It then checks the file with fstat, reads at most kMaxDescriptionBytes + 1 through a QFile, and throws if the result exceeds the 16 MiB limit. None of that compiles on Windows because of fcntl.h, sys/stat.h and unistd.h. The sibling pieces (StateFile, DeviceLock, DirectoryWatch, FileMux) are getting Windows branches too, and StateFile and DeviceLock draw on a shared platform/win/WinFiles.h helper. So this file should use the same helper and not grow its own Win32 code.

I'll keep the POSIX path intact inside an #else and add a _WIN32 branch that calls win::LoadFile with the native-separator wide path and the byte limit. It returns a kind, a tooLarge flag, an error code and the bytes. LoadFile reads regular disk files only, so the FIFO/device concern is handled at that layer. I considered QFile with a size check on Windows, but QFile would happily open a named pipe. The helper already classifies the file, so it is the better fit.

To keep messages identical on both sides, I'll hoist the size limit and a tooLarge lambda above the #ifdef, next to cannotRead. The POSIX branch then throws tooLarge() instead of building its own message. Order matters on Windows. A regular file that is too large reports "larger than 16 MiB" first. After that a non-zero error becomes cannotRead with the SystemMessage text. Last, a non-regular kind becomes "no such file" for Missing and "not a regular file" otherwise. I need to confirm that LoadFile leaves error at zero for a plain missing file, or that message would win. The bytes go into a QByteArray and on to FromJson with the original path as the source.

A Windows test should pin down five cases. A valid file loads. A missing path gives "no such file". A directory is rejected. A file just over 16 MiB gives the size error while one at exactly the limit loads. A named pipe path fails quickly and does not hang. The existing POSIX tests should pass unchanged.